Python docstrings are left untouched by the comment re-flow, so long documentation strings stay unwrapped while the comments around them get filled. Docstrings should be re-flowed like block comments. Wrapped lines should sit under the opening quotes, as Python style expects, not under the text after them. Section headings such as "Args:", field lines like "x: the value" and doctests should keep their lines and not be run together.

Elsewhere, the scanner is being taught to treat a triple-quoted string that is the first statement of a module, class or function as a block. It reports its lines with an opener size of 0 and with the language's block decoration, which for Python's hash comments is 0. Here in ParagraphLines, a one-line paragraph whose first line opens the block with no continuation builds its lead from first.lead. It then appends either a space and the decoration character, when the block is decorated, or as many spaces as the marker is wide. For a docstring that second branch pushes the wrapped summary under its text, three columns right of the quotes. I keep the decorated case and the marker-width indent only when decoration is nonzero. With no decoration the lead stays first.lead, under the quotes. Before docstrings, only rows with a block decoration were re-flowed, so the zero case is probably docstrings alone. That is worth confirming.

fillsBack skips its trial when the joined paragraph has no ';' or '='. A docstring field such as "x: the value to look at" can read as a field only through its ':'. Filling must not merge such a line into prose, so ':' has to trigger the trial too. Using find_first_of over ";=:" does that. The cost is more trials on ordinary prose that contains colons.

Tests should pin down several cases. The summary wraps under the quotes, and the blank line and closing quotes stay put. An Args section and a doctest come through unchanged. A module docstring wraps at column 0. A string after code is not touched.